Adding the same host-name pattern to many network policies means calling the pattern-based builder on each policy. Each call normalizes and compiles the pattern all over again. A caller with one pattern and many policies should be able to create the rule once and add it to each policy. Every policy must then decide exactly as if it had compiled the pattern itself. Normalizing or changing one policy must not affect the others or the original rule. External policies must still reject rules.

Today `DomainRule::create` canonicalizes the pattern, compiles a `DomainMatcher`, parses any IP literal, and stores all three as plain members of the rule. The only public domain builder is `with_domain(pattern, access)`, and it calls `create` every time. Copying a rule also copies the whole matcher. I want the expensive part compiled once and shared. So I'll move pattern, matcher and ip_literal into an immutable `Compiled` struct held by `shared_ptr<const Compiled>`, and keep `access_` per rule. The accessors keep their signatures and read through the pointer, so existing callers don't change. Sharing a const object is simpler than making `DomainMatcher` cheaply copyable, and with const there is no aliasing hazard when one policy is normalized and its rules are replaced.

The second part is a `with_domain(DomainRule) &&` overload. It needs the same External check with the same `kExternalNetworkRules` message as the pattern overload, then it pushes the rule. The test builds one rule from "*.Example.COM" and adds it to a Restricted policy and to an enabled one. The enabled policy also gets a Deny on the same canonical pattern. The test checks the pattern is stored as "*.example.com", that "a.example.com" is allowed but the bare "example.com" is not in the first policy, and that normalizing the second collapses to one Deny rule. It also checks that the original rule and the first policy still report Allow, and that an external policy rejects the rule with the exact message.